Today, pressing the window's close button or Alt+F4 quits at once, and any unsaved project work is lost without warning. When the process is told to end (for example by SIGTERM), nothing gets saved either. Closing should first ask whether to save, with a way to cancel. An end-of-session request should save without asking and then quit.

Right now WindowProc treats SC_CLOSE in WM_SYSCOMMAND as an unconditional quit. It sets m_quit to 1, and Run closes the window after the loop. Nothing gives the application a chance to save, and nothing lets the user back out. WM_ENDSESSION isn't handled here at all. The platform layer's DefWindowProcA is gaining a case that turns it into WM_CLOSE. I need the frame to decide the close itself. So I'm adding a virtual OnClose(bool mayAsk) on CAppFrame, with a base version that returns true so existing behaviour holds. SC_CLOSE calls OnClose(true) and only sets m_quit when it returns true. That lets a derived application show a Save / Don't save / Cancel box and stay open on Cancel. WM_ENDSESSION with a nonzero wParam calls OnClose(false), ignores the result and always sets m_quit. The process is going away, so no question can hold it open, and the derived side should save silently.

Handling WM_ENDSESSION in the frame, not letting it fall through to the default WM_CLOSE path, keeps the no-questions rule and the m_quit-based shutdown in one place. Tests should pin down several things. For Yes, No and Cancel: whether m_quit ends up set and whether the files are written. The default button should be Save. An end-of-session request should save with no message boxes at all, even when a file cannot be written.